The settings keys in code still carry old, opaque names such as DataBaseName, DataBaseName2, DATAREP and RECEIPT. A reader cannot tell what each key holds without looking it up. The settings keys and their related modules have been given descriptive names. The full-disk tests still refer to the old names, so they no longer build. Bring these tests up to date so they use the current names. What they check and the settings values they store must stay the same.

These full-disk tests write settings straight into a user.ini file on a small mounted disk, or through settings::writeText. They point the clinic database, the master TMST.FDB and TRD/Data.Rep at the installed folder, and in the receipt test they point the receipt folder at the disk. They reach the keys through settings::data::DataBaseName, DataBaseName2, settings::param::DATAREP and RECEIPT. Those constants have been renamed to clinicDatabase, masterDatabase, reportDatabase and receiptFolder. The sibling admin-command and settings-screen tests already use the new names, so this file is one of the places left behind and will stop compiling.

The fix is a mechanical rename. The key strings written into the ini file are probably unchanged underneath, so the stored paths and the runAdminProcess calls stay exactly as they are. I won't add any aliases for the old names, since the other tests have moved fully to the new ones. Two of the storeSetting calls get longer, so I'll wrap them the way the neighbouring tests wrap theirs. The tests themselves keep pinning the same behaviour: a settings write that fails on a full disk exits with code one and leaves the settings file whole, and a failed stored receipt copy is reported while the older copy stays. Both tests still skip when the small disk cannot be mounted. I still need to check this file for any other old identifiers, such as include paths or data-module types.